When a drawing is loaded from a file, has an anchor cache, but has no patriarch container, adding a shape to it silently throws away the whole existing drawing tree and starts a fresh empty one. Everything the file held in that drawing is lost. Adding a shape in this situation should fail with the usual Escher loading error and leave the loaded drawing untouched. It should also fail before any shape id or other state is used up.

Right now EnsureDrawing calls CreateEmptyDrawing whenever the stream has no root, the DwgCache has no AnchorCache, or the Patriarch is null. That last condition is the problem. A drawing read from disk can have a root and an anchor cache but no patriarch, and then the first attempt to add a shape replaces the whole tree. I'll drop the Patriarch check so EnsureDrawing only builds an empty drawing when there is truly nothing there, meaning no root or no anchor cache. CreateShape already raises ErrLoadingEscher when the target container is null, so a missing patriarch becomes an error instead of data loss. Another option would be to create a patriarch inside the existing tree. I don't want that, because it would mean guessing where the missing parts go in a drawing I don't understand. Failing leaves the file as it was.

The target check currently happens late in CreateShape, after cache->Dg->IncMaxShapeId() and options->RegisterShapeId(). If it fails there, those counters have already moved. I'll resolve the target, either shape.AppendTo or cache->Patriarch, up front and check it together with the Dg null check, before any side effects. A test should load or build a drawing that has a root and an AnchorCache but no Patriarch, then call CreateShape. It should assert that ErrLoadingEscher is raised, that the root and its records are unchanged, and that the max shape id did not go up. The existing paths where an AppendTo target is supplied should keep working.